Every distinct line of the compared middle parts gets one line record, and on large comparisons those records add up. Today each record carries a separate capacity field for its variant array, next to the count, which makes the record bigger than it needs to be. I want the record smaller while the variant array keeps growing the same way: 4 slots first, then doubling. Lines with many spellings, as under ignore-blanks, must still keep their own text, file and line number after the array grows several times.

Right now `add_variant` grows the array when `variant_count + 1 >= variant_capacity`. Starting from a capacity of 0 it allocates 4 slots, then doubles, with a floor of `count + 2`. So in practice the capacity is always 4, 8, 16 and so on, and it grows when count reaches capacity minus one. The stored `variant_capacity` is therefore redundant. I can derive the capacity from the count as the larger of 4 and `std::bit_ceil(n + 1)`, and grow when `variants` is still null or only one free slot is left. Checking it: n = 0 with a null array allocates 4; n = 3 gives capacity 4 and grows to 8; n = 4 gives 8 and does not grow; n = 7 grows to 16. That matches the current sequence exactly. The pool allocation and the memcpy of the old entries stay as they are.

With the field gone, I also move `variant_count` up next to `dup_bits`. That should let the two 32-bit fields share one slot ahead of the pointers instead of leaving padding. The header comment should say how the capacity is implied. `read_middle` should reset only the count. Any other use of `variant_capacity` in the project still needs a look.

A test should push one line through several regrowths. Twenty spellings of "hello world" give 19 variants, which crosses the growth points at 3, 7 and 15. The test should check that every file line maps to the same record and gets its own text back from `qmr_get_line_text`. It should also check that each variant's file, line and text survive the copies.